Starting a conversion does all of its planning inside one long session routine. That routine names the output folders, checks the job, sizes the disc and picks the video rate, and the sizing reads every input file from disk. Starting a burn works out the writer inline in the same way. None of these decisions can be tested on its own, and any test of the sizing needs real media files. I want the plan and the writer choice to be decided apart from the session and checkable without touching the filesystem. Behaviour, messages and prompts must stay as they are.

Today BeginConversion does the planning in one pass, before any question is asked. It derives projectName, outputFolder and projectFolder and builds the request. It refuses when an input sits inside the project folder or when CheckConversionSettings complains. It then takes TAVConverter::Totals, works out the video budget and drops the originals when keeping them would leave less than kOneGiB. After that it computes the bitrate, refuses when CheckProjectFits fails, and only then locks, asks about an existing folder, logs the plan and fills in the remaining request settings. The part that makes this hard to test is Totals. It calls SourceBytesOf on each title's file, so checking the originals rule means having files of the right size on disk.

I'll move the planning into a pure step, PlanConversion, in its own unit. It takes the project, the settings, the protected files and the program folder, and returns a TConversionPlan. The plan holds the folder names, target, source and audio bytes, the video budget, the rate decision, AddOriginals and OriginalsTooBig, a fully built Request and a Refusal text. The folder names have to come back even when there is a refusal, because the session keeps them. The program folder goes in as an argument so the menu background path can be pinned to a fixed folder in a test. To stop the plan opening files, the probe's measurement travels with the data. TSegmentData gets a SourceBytes field, with -1 meaning not known. BuildConversionRequest copies it into an optional TTitleRequest::SourceBytes when it is known. Totals uses that value and measures the file only when the value is absent.

I could have kept the session and written an injectable file-size function for it instead. Carrying the probed size is simpler, though, and it is the figure the user already saw when adding the file.

BeginConversion then shrinks to five steps: plan, lock, confirm, log and start. The refuse lambda becomes RefuseRun, which logs unless told the text is already logged. The existing-folder question and the IsErasableProjectFolder check go into ConfirmFolderReplacement. The logging goes into LogPlan, and StartRun copies targetBytes, sourceBytes and addOriginals out of the plan and either launches the converter or erases first. The order must hold: every refusal from the plan comes before the lock and before the question, and nothing is logged about sizes until the folder is confirmed. The "left alone" answer to the question still sets Refused without a Cause, as it does now.

StartBurn gets the same treatment. Image-file preparation and device resolution each get their own routine, along with the burn settings and the wiring of the sequence. The device matching becomes WriterLetterFor over a list of TWriterSlot, which a test can call directly. One edge case needs care. The current code upper-cases a single letter and then requires it to be listed. For a longer name it matches a writer address, falls back to a pseudo-drive for "stdio:" names, and again requires the letter to be listed. The new version must keep both checks. A single letter that matches no listed writer gives 0, and a stdio pseudo-drive counts only if the library then lists its letter. Either way a failure still logs and reports "No writer …". An empty name or a two-letter name like "DE" names no writer.

The tests should pin down these points. The sizes come from the probe even though the film file does not exist. The originals are added when they fit and dropped, with OriginalsTooBig set, when they would leave less than 1 GiB. The budget is the target minus audio minus any originals, and the rate follows from it. The request carries the target size, bitrate, output folder and menu background path. Each refusal carries its cause. For the writer choice, the tests should cover a letter in either case and a listed address, and show that anything else, including an empty list, gives 0.